Today every ERROR frame from the broker makes the client drop the connection and throw. RabbitMQ, though, answers some refusals of a single frame (an invalid or missing destination, an unknown subscription, a bad transaction or command) with an ERROR and keeps the connection open. Dropping it forces a reconnect and blames the ERROR on whatever call happens to read it. The connection should stay open after such refusals. An ERROR should be raised for the call it concerns, or be marked as answering an earlier frame. RabbitMQ's report of a delivery to a subscription this connection already ended should not surface at all.

Right now DispatchFrame handles ERROR by calling Adapter().Disconnect() and then RaiseServerError. That means one refused frame tears the connection down, and the session has to Start again before anything works. The broker test shows it: after an UNSUBSCRIBE of an unknown id, it needs an explicit FConnection->Start() before the messages sent behind the ERROR reach the consumer. There is also a side effect of ordering. MarkHeartbeat runs after the command branches, so a frame that raises never counts as incoming traffic. I will move that mark to the top of DispatchFrame.

The cause is that the client treats all ERRORs alike. RabbitMQ only closes after some of them. I will classify the frame by its "message" header, using a fixed list of the refusals after which the broker goes on. That check, BrokerKeepsConnectionAfter, lives with the adapter helpers. An ERROR still disconnects and raises as before when it arrives while we await CONNECTED, when it is not on that list, or when the adapter is no longer connected. Everything else goes to a new KeepServerError.

I could simply raise the kept ERROR as if it answered the current call, but that misattributes it. An earlier SEND written without a receipt may be the frame the broker refused, while the frame of this call was accepted. The persistent-send test pins exactly that case. So the client has to track what went out unawaited. It keeps a count of frames written without a receipt since the broker last confirmed everything before a RECEIPT, plus their destinations, bounded at 64. Past that bound the destinations are no longer known. It also keeps the destination of the awaited frame. An ERROR is raised at once, unchanged, when its receipt-id names an awaited receipt. It is also raised at once when nothing went out unawaited before it, or when the caller says the earlier frames are its own through the new last parameter of WaitForReceipts and AwaitReceipts. For "Invalid destination", the refused destination is compared against the awaited one. Otherwise the ERROR is held until the wait ends and is then raised, saying whether the call's RECEIPTs came. The connection stays open either way. The text of the ERROR stays the same, so I will pull it out into ServerErrorText and have RaiseServerError throw with it.

The ended-subscription case needs separate care. After a consumer's Close, RabbitMQ may still hand a nacked message to the old subscription and report "Subscription not found" with a body naming the tag 'T_' plus the id. Such a message stays with the broker unacknowledged and returns to its queue with the connection, so there is nothing to tell the user. I will record ended subscription ids in a deque bounded at 4096 and drop these ERRORs silently. On PlainConnect the ended list, the unawaited bookkeeping and any held ERROR must be reset, because they describe the old connection.

Other places need work too. The frame writers must call NoteUnawaitedWrite or record the awaited destination, UNSUBSCRIBE must call NoteSubscriptionEnded, and RECEIPT handling must call ConfirmWritten. Those call sites still need a look to make sure none is missed. Receive paths that read a kept ERROR outside a receipt wait should raise it as the answer to an earlier frame, with wording the test can match.

The tests should pin several things. First, the receive that reads the UNSUBSCRIBE ERROR says it concerns an earlier frame, all 100 messages arrive afterwards, and the connection number does not change. Second, a persistent send after a refused send to "/queue//queue/x" raises the "Invalid destination" text marked as concerning an earlier frame and saying the broker confirmed this call's frame, and both later messages land in the queue. Third, a Nack right before Close loses nothing on another session's auto-ack stream.